Deleting a ListViewport can call back into it after it is gone. Its SelectionList is destroyed along with it, and the list's model can still emit row or reset signals during that teardown. The viewport should be destroyed without any of its handlers running on a dead object.

The constructor connects the model's rowsInserted, rowsRemoved and modelReset signals to fit_list_height, and modelReset also calls scroll_to_top. Qt drops a receiver's connections only in the QObject base destructor. The child widgets, including the list, are probably deleted earlier, in the QWidget base destructor. If the list's model emits while it is being torn down, the slots run on a ListViewport whose own destructor has already finished. That is undefined behaviour, and it reaches list_ and the scroll bars.

My fix is to keep the three QMetaObject::Connection handles in a QList member and disconnect them in a new ~ListViewport. That runs before any base destructor touches the children. Adding a "being destroyed" flag checked in every slot would be more fragile. Deleting the list by hand first would tie this code to how the model is owned. The header needs the destructor declared with override, the member, a comment explaining the ordering, and the QList and QMetaObject includes. A test should delete a viewport whose model emits during teardown and check that nothing runs afterwards, ideally under a sanitizer.